The randomized antialiased-hairline test compares every pixel of the rendered image against a reference. It cannot catch a rasterizer that writes just outside the image, which can happen when a line touches the edge, is clipped, or is offset. Those stray writes land in memory past the image and go unnoticed. The test should also fail whenever drawing changes anything beyond the image bounds, and the failure message should report the round and the position.

At present the test copies `ground` into a fresh QImage, draws the chain with QPainter and antialiasing, then asserts each in-image pixel equals `expected`. Because that QImage owns a buffer sized exactly to its rows, an out-of-range write by the hairline code either corrupts the heap silently or lands in padding, and the per-pixel comparison never looks there. To observe it, I allocate a std::vector<QRgb> with a margin of kMargin pixels on every side, fill it with an unusual guard value (0x5a3c96e1, unlikely to come from blending), and wrap the interior in a QImage built on external data with a stride of (width + 2·kMargin)·4 bytes and the same `format`. Each of `ground`'s rows is copied in with copy_n because the strides differ, so assigning the image would not do.

This way of building the image also checks that the code respects bytesPerLine rather than assuming width·4. That matters because the rows now have padding on both sides. After the existing per-pixel loop, I walk the whole buffer from -kMargin to size+kMargin, skip the interior, and assert every other cell still holds kGuard. The message names the round and the coordinate. A 32-bit format is probably assumed, given the QRgb casts. The margin of 3 covers plausible one- or two-pixel overshoots from antialiasing coverage at the edges.